Once a conversion finishes, the only follow-up the result overlay offers is opening the output folder. Users who read on an e-reader have to find the generated EPUB, MOBI or AZW3 files and email them by hand. They want to send the finished books directly from the completion screen.

Right now endConversion takes the folder of the first book's epubPath. It shows the conversion summary on the overlay with a single "打开文件夹" action, and that action opens the folder. Nothing collects the actual output files, so there is nothing to hand to a mailer. I want a second "发送" action on the same overlay. I'll add it with overlay.addAction, which I still need to confirm exists on TRunView. I'm not putting it inside the message call, because the folder action stays as it is.

For every entry in made.books I gather epubPath, mobiPath and azw3Path. I skip any path that is empty or whose file doesn't exist, since a format may not have been requested or may have failed to build. The lambda captures that list by value and creates a BookMailer with m_jobs, m_workspace.settings and m_window, then calls send. The mailer is heap-allocated and never owned here, so BookMailer probably needs to clean itself up when sending ends. SMTP details have to be configurable somewhere, so the settings panel gets a way to open a mail settings page. A test should check that only existing, non-empty paths reach send, in book order.